Model detection sometimes guesses the wrong byte order for a patch file. A damaged little-endian patch, where some or all directory entries point past the end of the file, can be taken for a big-endian model. Detection should weigh how consistently a file's patch sections read in each model's byte order, so a clearly intact reading wins and a damaged patch is never handed to the wrong-endian model. Such a patch may come out ambiguous rather than chosen.

At present ReadPatchSection walks a section's directory records and quietly skips entries whose bytes fall outside the section. That is fine for loading, but it gives detection nothing to compare. Either byte order can produce a tree, so a damaged patch gets no extra evidence for its real order. I want a measurement that reads a section the way ReadPatchSection does and counts records instead of building nodes.

MeasurePatchSection takes a section and a byte order. A section that starts with the CANAL_P.RCU mark counts as neither kind and returns an empty result. Otherwise it reads table slots as 16-bit offsets in the given order, up to kSectionTableSlots. It stops at offset 0 or at 0xFFFF and above. A record is broken when any of these holds: its header has no plausible name (first byte not a space, then printable ASCII or Latin-1 up to the terminator or kDirectoryNameLength), the count read at +12 is zero, or the file table at +16 runs past the section. Otherwise every entry is checked, with its offset read relative to the count field. A record counts as fitting only if all its entries stay inside the section, and entries that fall outside are totalled. A name test matters because reading the wrong order often lands on an offset that happens to hold a count, and the name filters that out.

The scoring in the detection code still needs to turn these counts into weight-3 evidence. A test should build a little-endian patch with the first directory's entries, or every entry, pointed far out. For both a .rsc and a .bin name, the chosen model must be 0 or the little-endian one. With only the first directory damaged and the .rsc extension, the little-endian model should be chosen outright.